The world server relays clients' custom data and files straight to other users, so a client can send a move to another player and skip the world's checks. Addressed traffic should be dropped and logged, never forwarded. The standalone server and the test harness should both set up their drivers the same way.

Today ServeWorld and the WorldServer test harness each start the driver and then call NETUSR_ReserveId with WORLD_BROADCAST_ID themselves. Nothing stops the driver's server mode from relaying data that a client addresses to another user's ID. So Bob can wrap a ZBXM_MOVE with NETPLAYMSG_Build and send it through NETAPI_SendData to Anna. It probably reaches her without the core ever seeing it, which makes the spoofing and flood checks moot. I'll add a relayRefused flag on NET_DRIVER with a setter, NETDRV_RefuseRelay, rather than patching each caller. I'll also fold the ID reservation and the relay refusal into one world-side helper, so the two setup paths cannot drift apart. The helper returns -1 only if the reservation fails. Because it lives in the world code, this file no longer needs netusr.h.

The driver's forwarding path still needs a look. It has to honour the flag for both custom data and files, dropping and logging refused envelopes. The spoofing test should send such a direct wrapped move from Bob to Anna and check that Anna receives nothing.